Folder_Lock's try-lock and unlock logic is written twice, once for POSIX and once for Windows, and the copies can drift in how they report Taken, Held and Unusable and in how they word failures. It should live in one place shared by both systems.

Today each platform file has its own Folder_Lock::Try_Lock and Unlock. Both join the folder and file name, open the lock file (falling back to read-only when it cannot be created or written), take an exclusive non-blocking lock, and map the outcome to Taken, Held or Unusable, with failure_ set to the path, a colon and a reason. Only the open, lock and close calls really differ: open/flock/close with EWOULDBLOCK on POSIX, and _wopen/LockFileEx/_close with ERROR_LOCK_VIOLATION on Windows. I keep the descriptor as a plain int because both sides already hold one. I do not add a platform-handle abstraction.

I declare three small primitives in this internal header. The opener returns -1 and a reason. The locker reports Taken, Held or Failed with a reason. The closer takes the descriptor. Try_Lock and Unlock then move into the shared file. On POSIX, the open primitive keeps the regular-file check and closes the descriptor itself when that check fails. The locker must read errno straight after flock. On a Held or Failed outcome, the caller closes the descriptor. Tests should cover the Taken and Held cases against a second lock, an Unusable case with the "path: reason" text, and release on Unlock and on a repeated Try_Lock.